This benchmark source file doesn't follow the project's formatting conventions. Function bodies open their braces on a new line, a loop body shares a line with its `for`, and two `perSecond` calls run past the line-length limit. Please reformat the file to match the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file defines a `perSecond` helper that times `n` calls of a callable with `steady_clock` and returns calls per second. A `main` then drives a simulated device over a virtual USB bus. The code works. The only problem is layout. `perSecond` and `main` put their opening brace on the next line. The timing loop puts `f(i)` on the same line as the `for`. The `target` and `logged` assignments each exceed the column limit because of the lambdas passed inline. This probably means the file was never run through the project's formatter config.

I will do a pure formatting pass. Braces move onto the signature line. The loop body goes on its own indented line, without adding braces, since the formatter doesn't insert them. The two long assignments break after `=` and continue on an indented line. I won't restructure the lambdas into named variables, even though that would also shorten the lines. That would be a semantic edit disguised as formatting. No logic, names or output strings change. The `printf` formats, the `n / 4` divisor and the `sink` accumulation stay exactly as they are. Nothing else needs updating. The check is that the build succeeds, the benchmark output has the same format, and the formatter reports no further changes.